In the big-order window, the grid's texts get cut off when the machine has no real 宋体 font and a substitute font is used in its place. The substitute usually sets wider, so six-digit stock codes lose a digit in the first column, and headings, dates, operation types, quantities, prices and percentages get ellipsised in the other columns. Every heading and every value the grid can show should appear whole in its column, whichever font ends up standing in for 宋体, and the code column should stay the width the grid gives it.

Today BuildGrid sets the seven column widths from a fixed table (53, 58, 85, 60, 60, 45, 52) and only afterwards gives the grid its font: SimSun with WenQuanYi Micro Hei as the fallback, 12 pixels. The widths were picked for 宋体 metrics. When the fallback font is the one actually used, its glyphs are wider, and with DT_END_ELLIPSIS set on every column the texts are truncated. The first column is worse: SetColumnWidth notes that column 0 is always 45 wide, so asking for more there does nothing, and a six-digit code simply loses a digit.

I'll handle the two kinds of column differently. The code column can't grow, so I'll shrink the font instead, one pixel at a time, until "000000" plus the space the cell takes up fits in 45 pixels, stopping at 9 pixels so the text stays readable. For the other columns I'll keep the table widths as a floor and widen each column to whichever is wider, its caption or a sample of the widest text it can hold ("中中中中", a 12-digit date-time, "大单挂买", "99999.00", "999.99", "-10.00%"), plus the cell's padding and 2 more pixels. Shrinking the font for everything would also solve it, but it would make the whole grid smaller than needed. Widening alone can't work for column 0.

The room a cell needs is 2 plus twice the grid's text margin. That margin is only reachable through CellMargin, which sits in the part of CGridCtrl that subclass painters use, so I'll move it into the public interface next to the other geometry getters. The font has to be set before the widths are computed, so the font setup moves up ahead of the column loop. It is set once before the loop that shrinks it and again once the size is settled. The measured widths have to come from the final size, so I'll make the QFontMetrics only after shrinking stops.

One edge case: if even 9 pixels doesn't fit in 45, the loop stops anyway and the code may still clip. That's acceptable with any plausible font. The test should open the dialog, push one detected big order through OnTimer, and then check every cell of the heading row and the first event row. With the grid's own font, the text's advance plus 2 plus twice CellMargin must not exceed GetColumnWidth for all seven columns, the first column included.